The engine test fixture header refers to Project, ProjectTree, ProjectFolder and QueueManager by bare names. Now that the store and engine types live in their own sub-namespaces, those names no longer resolve. The fixture should name its types by their qualified forms so the engine tests build again.

The fixture declares AddProject, LocalOf, MakeQueue and RunIdle, plus the tree_ and folder_ members, all with unqualified type names. They resolved while the store types (Project, ProjectTree, ProjectFolder) and the engine's QueueManager shared one namespace with the tests. Since these types moved into store and engine sub-namespaces, the header fails to compile. The matching fixture source, the local-queue test and the server page tests are being updated the same way, with store::Project, engine::DownloadRecord, store::Options() and engine::SetAnalyseFunction.

I could add using-declarations or a namespace alias in the header, but that would pull names into every file that includes it. It would also hide which layer each type belongs to, which is the point of the split. So I qualify each use in place: store:: for the project tree types and engine:: for QueueManager. The signatures and behaviour stay as they are. Nothing new needs testing. The existing engine tests compiling and passing unchanged is the check.